The two plan checks over a statement log, `tableScans` and `historyReads`, each run EXPLAIN QUERY PLAN over the logged statements, and they do not agree on which statements to explain. `tableScans` leaves out statements that are themselves explanations; `historyReads` does not, so a logged explanation is explained again and probably shows up as a spurious "(not explained: …)" line in its report. Both checks should explain each distinct statement once, skip explanations, and report failures in the same wording, so their reports stay comparable and a fix to one covers both.

Today `tableScans` and `historyReads` each carry their own copy of one loop. It walks the statements, keeps a `seen` set of SQL texts so each text is explained once, and prepares a forward-only `QSqlQuery`. It runs "EXPLAIN QUERY PLAN " plus the statement through `execBound` with the statement's bound values, then reads column 3 of every plan row as the detail. When the explanation fails, both build the same "(not explained: %1) %2" text from the driver's error and the SQL. `tableScans` wraps that text in a `TableScan` with an empty table and the flag set to true. `historyReads` appends it as a plain line.

The copies have already drifted. `tableScans` also skips any statement whose SQL starts with "EXPLAIN", case-insensitively. `historyReads` only checks `seen`. If the log holds explanation statements, which is likely when the checks run against a logged connection, `historyReads` prefixes them a second time. The result is SQL that cannot be explained, and it lands in the report as noise. That difference is the bug, and the duplication is what let it in.

I want one place that owns the walk: the dedup, the skip of explanations, preparing and running the plan query, and iterating its rows. I'll make it a helper in the anonymous namespace taking two callbacks: one called per plan line with the statement and its detail, one called with the statement and the error text when the plan cannot be produced. The failure text moves into a small helper too, so both checks keep the exact "(not explained: …)" wording. The other option is a helper that returns a list of (statement, detail) pairs. I prefer callbacks because each check's per-line matching stays where it is, as a lambda capturing its regexes, tables and output list. In the lambdas, `continue` becomes `return`, and otherwise the matching logic does not change. The same shape, a `std::function` passed in to keep the logic in one place, is how the shared line wrapping is being handled elsewhere. I need to check that this file includes `<functional>` and add it if not.

The edge cases to watch. Order must not change: plan lines and failures are still reported in statement order and, within a statement, in plan-row order, because the callbacks run inline. The `seen` check still decides on the SQL text alone, so the same text with different bound values is explained only for its first occurrence, as before. `tableScans` keeps its own rules: it drops details containing "CONSTANT ROW" and scans whose name does not resolve to a table via `tableNamed`. `historyReads` keeps the `SEARCH … USING …(key)` parsing and the comparison of searched columns against the index key. The only change in behaviour is that `historyReads` now skips explanations too.

Nothing outside the file should need to change. Both public signatures stay as they are, and the helpers stay private to the anonymous namespace.

A test should pin down the following. A log containing an "EXPLAIN …" statement (lower case too) produces no entry from either check. A repeated SQL text is explained once. A statement that fails to explain yields the "(not explained: <error>) <sql>" line in `historyReads`. In `tableScans`, the same failure yields a scan with an empty table and the flag true. A known full scan and a known partial-key search are still reported with their existing "%1 in: %2" text.